Turning the typed hex text from the send box into bytes is done by a static helper on SerialPortService. The parsing is pure, but it lives on the serial port class. That means it cannot be reached or tested without pulling in the port machinery. It should sit with the other link-level frame helpers instead, behaving exactly as it does now.

Today SerialPortService::HexTextToBytes scans the text, skips any character that HexValue rejects, and takes the next two digits as one byte. If only one digit is available, that digit becomes a byte on its own, and the cursor still moves two places. HexValue is a file-local helper in the service's source file. Nothing in this code needs the port, the queue or Qt, so keeping it as a static member couples a plain text routine to the serial service. It also forces its tests into tst_SerialPortService. I am moving it to a free function in telsoren::link, declared in this header beside SendCalibrateCommand and SendReadCommand, so it belongs to the same layer as the frame builders. That is why the header needs string_view.

HexValue moves with it into the anonymous namespace of the link source. The body stays the same, so edge cases such as a trailing odd digit, "0x12" giving 00 12, and a multi-byte separator keep their current results. The static declaration and the definition leave the service, and any caller that uses SerialPortService::HexTextToBytes probably needs updating to the new name. The existing data-driven cases move unchanged into tst_DownlinkFrames, which pins down that the behaviour did not shift in the move.